When the host sends ENQ (0x05), the terminal should reply with its answer-back, and nothing checks that this works end to end through the normal receive path. I want that reply, including its framing bytes, covered so it cannot silently break.

The existing SoftKeys tests drive keystrokes, such as CR during a trace capture opening the pads window. They do not cover bytes arriving from the host and going through the receive interpreter. In this fixture, incoming data can bypass the interpreter through E().ScreenPathOverride. So I clear that override for this test to make the ENQ take the real path. I also pin Emulation to 1 and NewLine to 0 before StartUp, because the answer-back depends on those settings. With NewLine at 0, I expect a bare CR as the line end in the reply.

The reply does not go out at once. Receiving ENQ should flag acSoftKey in E().Activities, and the bytes should reach the wire only after a TimerTick. The test asserts both steps. It then checks the exact bytes in Wire.Sent: STX, "QELWIN-32", CR, EOT. Comparing the full string pins the framing characters as well as the text.